When a plug-in JSON file has a syntax slip, such as a missing comma or an unclosed quote, the checker reports the slip and stops. Everything wrong inside the entries or phrases stays hidden until the author fixes the slip and runs it again. This applies to both the configuration and the language file. When every slip has an obvious mend, the checker should judge the contents as they would read once mended, so one run names everything. Those findings must point at the author's own line and column, and their wording must make clear they describe the mended copy.

Today the file wrapper keeps a document only when the text parses. After a syntax fault, document() is empty. syntaxErrors works out the slips on demand through syntaxFaults(text_, *syntaxFault_), and the check functions return as soon as there are syntax findings. positions_ and places_ are both built over text_, and positionOf maps any offset straight into it. The faults reading already produces a mended text and per-slip mends, but nothing reads that text as JSON. That is why one slip hides every content problem.

My plan is for the constructor to compute the slip reading once and keep it in slips_. If the last fault is not Unmended, I parse slips_->mended.text(). If that yields a document, it becomes document_ and I set readsMendedCopy_. In that case positions_ is built over the mended text, while places_ stays over text_. Going this way, rather than having each check parse a copy itself, means every caller keeps using document(), positions() and atValue unchanged. The public at* helpers then translate: when reading the copy, atOffset maps the offset back through mended.originalOffset and prefixes "in the mended copy: ". Findings that already hold author offsets, namely the slips themselves and invisible characters, need a private atAuthorsOffset so they skip both the mapping and the prefix. ignoredTrailingText must index whichever text the positions belong to.

The callers need changes too. checkConfiguration and checkLanguage should continue past the syntax findings when readsMendedCopy() is true. readEntries should count the slip as a stop already made, so that the first entry fault says "this too stops the plug-in" and not "the plug-in does not start". It also has to increment stops instead of setting it to 1. The language check should skip its phrases-taken verdict, since the slip decides that. On the edge cases: an Unmended slip, or a mended text that still fails to parse, leaves the old behaviour in place. A file that is well-formed never touches slips_.

Tests should cover several cases. A configuration with one missing comma plus a bad entry should report both. The entry finding should carry "in the mended copy: " and sit at the author's line and column, even after an earlier slip shifts the offsets. Its consequence should read "this too stops the plug-in". A file with an unmendable slip should still stop after the syntax findings. Trailing text after a mended document should be read from the copy.